Message boxes with Abort/Retry/Ignore or Yes/No buttons can currently be dismissed without a real choice. Pressing Escape or closing the window silently answers Abort on the first kind and No on the second. The caller then acts as if the user had picked that button. These boxes should behave like classic message boxes: they stay open until the user presses one of their own buttons. Boxes that have a Cancel button should still treat Escape or closing as Cancel. The returned answer must always match the button actually pressed.

Right now `buttonsOf` gives every style an escape answer: Cancel where the box has one, Abort for Abort/Retry/Ignore and No for Yes/No. `messageBox` passes that to `setEscapeButton` and casts the result of `exec()` straight to a standard button. So Escape or the title-bar close on an Abort/Retry/Ignore box turns into Abort, which is the most drastic choice, and a Yes/No box quietly answers No. Leaving the escape button unset would not fix this. QMessageBox probably picks an escape button by itself from the button roles, and Abort and No are the obvious candidates, so I need to control Escape explicitly.

My plan is to mark those two styles with `NoButton` as their escape value. For them I add a hidden, empty-text button with the reject role and make it the escape button. Then I run `exec()` in a loop until the clicked button is a real one. A close or Escape lands on the hidden button, or leaves no clicked button at all, and both should just show the box again. This is lighter than subclassing QMessageBox to swallow close events. Once a custom button is added, the `exec()` return value is no longer a plain standard button. So in both paths I read the answer through `standardButton(clickedButton())`. Boxes with a real escape answer keep the one-shot behaviour.

The loop needs an exit when the application is shutting down, or it would reopen the box forever. It therefore also stops when `quitting_` is set. In that case the answer comes from `NoButton`, and I still need to check what `answerOf` returns for that. A test should pin a normal click on Retry and on No. It should check that Escape on an OK/Cancel box gives Cancel. It should also check that Escape on an Abort/Retry/Ignore box keeps the box open, and that a later click on Ignore returns the Ignore answer.